The program can export button pictures and HTML, but it cannot prepare buttons for a web page. It has no hover look, no choice of image format or scale set, and no ready markup with a contrast check. Users want a Web tab that sets these options, previews the hover picture, and exports images and a page in one step. They also want test mode to show how the button behaves on the web.

Today the main window holds eight pages, with About at index 7 and kAboutPage set to match. The previews show only the normal and pressed pictures, and test mode's picture callback takes a bool for pressed. The editor apparently gains web settings, a hover picture, markup text, a contrast report and an export-for-web operation. The window has to grow to present them. I'll put a WebPage between HTML and About, so the About index moves to 8 and kWebPage becomes 7. The toolbar's busy icon jumps to kAboutPage, so it follows the shifted index on its own. The file commands stay untouched. Folder choice, copy, save, open and export go into their own command object, held the same way as FileCommands, so the window only does the wiring.

The hover picture should appear only while the Web tab is current and test mode is not active, so webPageShown() checks both. changed() refreshes the page through followWeb() whenever that holds. The tab-change signal redraws the previews. Removing the last scale has to be refused, so after a toggle I call followWeb() to re-check the box. The base name is trimmed. Tests should check the tab order and indices, that the hover preview shows only on the Web tab, that the scales stay sorted and never end up empty, and that test mode gets the hover look.